Settings records store a method or kernel name in a 32-byte field. When a window function or kernel has a longer name, the record keeps only its first 32 bytes. Nothing in the test suite exercises that case. We need test plugins whose names run past 32 bytes, each with a distinct 32-byte prefix. Tests can then check that a truncated name still picks the right function and range and the right kernel, and survives a dialog reload unchanged.

This recording window-function library exports four functions: Spline36, Lanczos, Signed and Wide. Each has a fixed name literal, its parameter range and default, its own Create instantiation, and shared Evaluate, GetRadius and Release callbacks. All the names are short, so they fit the record's 32-byte name field. I want a second build of the same source where every name is longer than that field. I won't copy the file. I'll add a RECORDING_NAME_SUFFIX macro that defaults to an empty string and concatenate it onto each name literal. The normal build stays byte-identical, and the long-name build only sets the macro. The suffix must push every name past 32 bytes, and each name must keep a unique first 32 bytes. "Signed" and "Wide" with ", under a name longer than a settings record holds" meet both conditions. A matching long-named kernel library, RecordingKernelLong.dll, is probably built the same way, and the build setup needs a look to produce LongNameWindowFuncs.dll with the suffix defined.

The tests should check three things. A loaded project whose luma and chroma names are truncated calls Create on functions 2 and 3. An out-of-range parameter (-500 for Signed) falls back to the default -7, while 500 stays in Wide's range. The long kernel's resize path runs once. In the dialog, choosing a long name stores its first 32 bytes, reselects the full entries on reload, and leaves the project bytes unchanged.